The mipmap test in the cTextureGLTest suite, which checks that each lower level is the rounded mean of the level above, is hard to read. Its expected-value loop packs the index arithmetic into long inline expressions, repeating `std::size_t(bytes)` and row/column products over and over. A reader cannot easily see which texel is sampled or where a result is stored, and a small slip would be easy to miss. The test should read plainly, with the same coverage and the same expected values, so the reference computation it checks against can be trusted at a glance.

The test builds a top level of width × height texels, each with 3 or 4 bytes depending on `shape.alpha`, and fills it with a pattern where every texel differs. It then walks down the chain while width or height is above 1. For each lower level it computes an expected buffer by averaging a 2×2 block of the level above, clamping the source coordinates to width − 1 and height − 1, and rounding with `std::lround(sum / 4)`. Every size and index is written inline, with `std::size_t(bytes)` cast again each time. The source index and the destination index are long one-line expressions that mix row, column and channel.

This is not a behaviour bug, but the expressions are the part of the test most likely to hide one. I want to give the pieces names. I'll take a `stride` for the per-texel byte count once at the top. Inside the loops I'll use a `texel` index for the sampled source position and an `at` offset for the destination texel start. I'll also add `lowerTexels` for the size of the expected buffer. Each access then reads as texel times stride plus channel, so the clamping and the layout are visible separately.

I am not pulling this out into a helper function or changing the loop structure. The inner body is small, and keeping it inline means the reference computation stays next to the assertion that uses it. The fill loop for `top` still divides by `std::size_t(bytes)` directly. It could use `stride` too, but leaving it alone keeps the generated pattern obviously identical.

The arithmetic must stay exactly the same. The clamps with `std::min`, the channel loop over `bytes`, and the rounding are untouched, so odd sizes and the single-texel end of the chain behave as before. The later comparison against `image(...)` at each level is not touched. The test should still pin down that every channel of every lower level equals the clamped, rounded 2×2 mean, for shapes with and without alpha.